The same helper, which turns a font into pixel size for drawing a chart or page onto a printer, is copied into several places: the people chart, the cycle chart, the explanation panel, chart actions and the people window. There should be one shared definition, so the copies cannot drift apart and every printed page keeps the screen's proportions.

Every painter that draws for another device has its own `inPixels`, all with the same body: it sets the pixel size to `QFontInfo(font).pixelSize()`. `CycleChart::paintOn` has it as a lambda with the fullest explanation of why it exists. A font sized in points would take the printer's resolution, while the page is drawn in screen pixels and then scaled. I am moving it into the chart painter module as `fontInPixels`, declared in its header with that explanation. The module is the natural home because every caller already draws through it or next to it. I considered a generic utility header, but the chart painter module is a better fit for now.

`PeopleChart` probably has the header already, so it only needs the call sites renamed. The explanation panel, chart actions and people window each need the include added and their local copy removed. In the people window this also empties its anonymous namespace, because the CSV helpers leave at the same time. A test should check that the result carries the screen's pixel size and leaves family and weight as they were.